The per-line interrupt counter depends on a hard-coded switch over mapper numbers. Each board's data is spread across separate tables and named fields. A board's scanline behaviour should come from the installed board itself, so that adding a board with a counter needs no edits elsewhere. The scanline-hook tests should set up their machine the same way.

Right now these scanline-hook tests set `h.m.MapperNumber = 4` and rely on `MapperScanline` switching on the number to reach the MMC3 counter. The machine is moving away from that. `MapperInit` now stores the board row and takes a `MapperClock` handler from it, falling back to a no-op `MapperClockNone`. So the counter runs only if `MapperClock` points at the board's `Clock`. Setting `MapperNumber` would no longer drive anything. The tests need to install the clock directly, using `FindMapperBoard(4)->Clock`, which means including the boards header.

I'm keeping these tests minimal rather than installing a full cartridge. They only exercise the hook's vblank and interrupt timing, and the counter fields `IrqEnabled`/`IrqCounter` are still set by hand. What they should still pin down is the same behaviour as before. The vertical-blank interrupt is raised only when enabled, with no mapper clock on that line. A mapper interrupt on a line skips that line's scroll latch and sprite-0 hit. `FindMapperBoard(4)` is assumed to return a row with a non-null `Clock`. The mapper tests elsewhere cover which boards have none.